The clerk who keys records into an indexed file cannot tell that a write succeeded, because only failures are reported on standard error. Those error lines are also in English, while the clerk works in French. When a person is watching, each stored record should be confirmed, and every line should be in French. Each line should name the record the way the program does, for example "article" rather than a generic word.

Today a failed write prints one line on standard error with the record's key and the status, then the run ends with status 1 through note_not_done. A successful write prints nothing. The report helper produces "name: text (status NN)", which is English. I'll rework it into French lines that give the status's meaning and the digits ("statut NN"). When standard error is a terminal, a success will also print a line such as "article « AB123CD » enregistré". The word "enregistré" is masculine, so the noun it agrees with has to be masculine too. I'll add an optional record_noun to FileDeclaration, null by default, that falls back to "enregistrement". The article file's declaration will set it to "article".

I'll only announce successes when stderr is a terminal, probably checked with isatty. That keeps redirected logs and scripted runs unchanged, with failures only. A test should check two things. A write that fails with 22 on a duplicate key still prints its line and ends the run with status 1. When stderr is a pipe, a successful write prints nothing. The noun should fall back to "enregistrement" when record_noun is left null.